The move-scene and rename-scene dialogs each carry their own copy of the root-access confirmation, and the create-job and TD/ATD dialogs each build the TD/ATD user list by hand. Consolidate each into one shared place, so both copies stay consistent and later fixes land once.

TUMoveScene::mayMove and TURenameScene::mayRename both check whether QVX_NEED_ROOT_ACCESS is set and the user is not admin or root. When it is set and the user is not, they ask a Confirm question with a proceed button and Cancel, where Cancel is the safe index 1, and go on only if button 0 was pressed. Only the message text and the proceed label differ. TUTdAtdJob's constructor and TUCreateJob::fillUserCombos both fetch every user with dba_GetAllUsers and prepend a "None" entry. TUDialogLayout already holds ask() and is the shared helper for these administration dialogs, so I add two static helpers there rather than a new class. The root check returns true early when the variable is empty or the user is root, and otherwise returns whether ask() gives 0.

The title and Cancel text are translated with QCoreApplication::translate under the "TUDialogLayout" context, since the class has no tr of its own. That probably means re-extracting translations, because the context moves. The user-list helper takes the "none" label from the caller so each dialog keeps its own translation. It keeps the database's order. I need to include TUDbAccess.h and oswUtil.h in this file and forward-declare TUDbAccess in the header. TURenameScene no longer needs oswUtil.h. A test should pin three things. With the variable unset, no dialog appears. As root, no dialog appears. When Cancel is pressed or the box is closed, the call returns false. It should also check that the user list begins with the none entry, followed by the names in order.